Every panel button that only sends one fixed command to the clock needs its own handler method on ControlPanel and its own connect call in the window, as the stop-alarm button does today. Adding another such button means boilerplate in two classes. Wiring a new one-command button should instead take a single entry in one place.

Right now DawnbellWindow::bindControls connects stopAlarmButton to ControlPanel::onStopAlarmClicked, and that method only calls m_link.sendToDevice(Protocol::stopAlarm()). Nothing else changes state. Each further button of this kind would repeat the pattern: a slot declared in the header, a body that wraps one Protocol call, and a connect line. I want one generic ControlPanel::sendCommand(Protocol::Action) that sends Protocol::command(action). The window then walks a static table of pointer-to-member WindowControls button fields paired with actions, connecting each to a lambda that captures the action. I'm using pointer-to-member fields because the table can be constexpr and still index into the live controls object c. In the header, a forward declaration of the enum class Action inside namespace Protocol is enough, so it doesn't need the full protocol include. The window includes commandtable.h, probably for the Action enum.

Protocol::command and the Action enum have to exist, and command(StopAlarm) must produce the same bytes that stopAlarm() produced. A test should pin that equality down, and it should check that clicking stop alarm still sends exactly that one message. The lambda captures action by copy (action = action), because a structured binding can't be captured directly here. Buttons that read fields or change settings stay as explicit connects.